When a damaged JPEG makes libjpeg give up partway through decoding, or partway through the 236-colour reduction, the error path can act on stale values of the pointers it has to clean up. It may then leak the bitmap, the CMYK buffer, the scaler or its stream, or free the wrong thing. Cleanup after a failed decode should reliably release whatever had actually been allocated at the moment of the failure.

DecodeJpeg declares raw, cmyk, scaler and stream as plain local pointers set to nullptr, then calls setjmp. After that it assigns them as decoding goes on. ErrorExit longjmps back, and the setjmp branch destroys the decompressor and deletes stream, which has to wait for its thread, and then the other pointers. The C++ rules leave a non-volatile automatic variable indeterminate after longjmp if it was modified between setjmp and the jump. With optimisation the compiler may keep these pointers in registers, so the cleanup can see nullptr or an old value. ReduceTo236Colours has the same pattern with its raw pointer.

The smallest fix is to make each of these pointers itself volatile, so MTBitmap* volatile and not volatile MTBitmap*. The pointed-to data stays ordinary. Only the pointer's latest value must survive the jump. Restructuring away from setjmp would be a much larger change to the libjpeg error handling. I'll add a brief comment on why these pointers are volatile, and I'll also sort the includes while I'm here. A test should feed a JPEG that is truncated after the scaler and stream are created and check that it fails cleanly with no leak, ideally under a sanitizer in an optimised build.